The sorafumi-cli command answers one date per run. Converting a long list of dates, such as a spreadsheet column of Gregorian or Japanese-calendar dates, therefore means starting the program once for each date, which is slow and clumsy to script. I want a mode that reads many dates from standard input and writes one result per line, in order. Output should be JSON by default, with tab-separated text as an option for spreadsheets. Bad lines should be reported without stopping the run, and the exit status should tell whether everything converted. The help text and the unknown-option message need to describe the new usage.

The usage text in this file currently lists one form for a single date, with --json, --precise, --at, --png and --ics, plus --help and --version. The --json description names the sections of the output and ends with "almanac", which holds the holidays, seasonal days, Moon age and rise/set times. cli_unknown_option_message repeats the list of accepted options. Running the CLI many times in a loop is the only way to convert many dates, and each run recomputes everything the window shows, which a bulk conversion does not need.

I'm adding --batch, which reads stdin one date per line, and --tsv as its variant. Each batch line needs only the day's answer, not the almanac or the images. In the library I'm splitting the day computation into a view that borrows names from the tables by pointer, with answer_of copying it into a DayAnswer. append_day_json now takes that view, so a batch line can be written without copying strings for every date. The help should tell users what that per-day object holds, so the --json description gains a "day" section that lists its fields (lunar_year through holiday) and says they are null where there is none. The per-line batch record reuses that object: {"input", "date", "day"} on success, {"input", "error"} on refusal.

Edge cases I'm writing into the help are lines ending in CRLF and a UTF-8 byte order mark at the start of the input, both of which are accepted. An empty line is refused as an error and is not skipped, so output lines stay paired with input lines. The exit status is 0 when every line converted, 2 when some line was refused, and 1 when output could not be written. For TSV there is a header line, then the columns input, date, the day's answer and error. The unknown-option message grows to include --batch and --tsv, and I split the string literal so the line stays short.

The argument parser, the batch loop and the tests probably live elsewhere and still need to be written or checked. Tests should pin down the exact help and unknown-option text, and one output line per input line including refused and empty ones. They should also cover BOM and CRLF stripping, the three exit codes, the TSV header and columns, and JSON day output that is the same as before the split into a view.